The statistics window builds every chart by hand from Qt Charts pieces: bar sets, line series, category and value axes, legend markers and number locales. Each tab repeats the same setup, and the dialog keeps a pointer to every axis just to set its range later. Tests can only check the charts by reaching into Qt Charts objects. I want the dialog to describe its charts in a few lines each: title, axis titles, categories, bars or lines, and a scale. The charts should look and behave as they do now, and tests should be able to read each chart's title, categories, scale and series directly.

Today each tab of CStatisticsDlg makes a QChart through NewLineChart or by hand. It creates QValueAxis and QBarCategoryAxis objects, adds them and attaches every series to both. It then wraps the chart with NewChartView. The dialog keeps the axes as members: m_axesCount, m_axisDraws, m_axisHits, m_axisLedgerDraws, m_axisBalance, m_axisMethodDraws, m_axisMethodExcess, m_axisMonths and m_axisMonthlyYen. The update code uses them through SetDrawRange, SetCountRange and SetBalanceRange. The ledger and monthly charts also set GroupingLocale and setLocalizeNumbers. Because of that they have to use a "%.0f" label format, since Qt draws no "%d" labels once numbers are localized. The monthly chart also changes the bar legend marker to a rectangle by hand.

I want all of that behind the project's chart widget in res/ChartView.h. The dialog then says what it wants. It sets a legend placement, axis titles, categories and bar labels, and it adds bars or lines with a colour or pen. It keeps only the view and the series it feeds. I prefer this to keeping the range helpers working on axes. A scale given as a value, such as DrawScale, CountScale or BalanceScale handed to SetXScale or SetYScale, can be compared in a test. The axis pointers and their bookkeeping then go away completely. NewLineChart takes the two axis titles and returns the view, and NewMonthlyChart returns a view too. Where those scale functions and NewLineChart live still needs a look; probably the charts helper file changes with them. The header's members move to ChartView and ChartSeries pointers, and the Qt Charts forward declarations and includes drop out.

The digit counts change in one notable way. Today each bar is replaced only when its value differs, because every change lays the chart out again. I will build each position's ten values into a list and replace them in one call. The wrapper then does one layout per chart, which keeps the intent of the old check. Each position's Y scale is still CountScale(maximum * 1.1), with one maximum shared across all positions, so the bars still compare and labels have room.

For the monthly chart, the categories have to be set before the bar values, both when showing and when clearing. That way the bars always have months to sit on, and an empty report leaves empty categories and an empty bar series. The month list starts empty in NewMonthlyChart. The monthly balance range keeps its extra argument of 4. Grouped labels replace the locale setup on the ledger and monthly charts. From now on, the marker shape and the "%.0f" label workaround are the wrapper's job. The method chart keeps its dashed pen for Method::Random.

ClearAll now clears hits, expected and balance series in one loop over the three vectors. It resets each count chart to ten zeros and CountScale(0). It resets the backtest and ledger charts to DrawScale(0, 1) with CountScale(0) or BalanceScale(0, 0), as the old range calls did.

The tests should pin down the new reading points. The count charts should have the titles 三桁目, 二桁目 and 一桁目. They should share one Y scale, which for the test history's top count of 20 comes out as 0 to 25 in steps of 5, and their categories should be the digits 0 to 9. The bar values should still match the old rows. Backtest series should carry the names with （当選） and （期待値）. Empty histories should leave line series with a Count of zero. The ledger balance series should keep their points and names.